When a yieldToUi hook installs new tables in the middle of a word, the Indexed engine still remembers the glyphs that word got under the old tables. The next time the same word comes, it replays those stale glyphs instead of converting under the tables now in force, so Indexed no longer matches Literal. A word converted across a table change must not be remembered. Separately, converting byte strings spends too long finding where each word ends and building its memo key, and this hot path should get faster. The results, log lines and yieldToUi calls must stay unchanged.

Today convertWordMemo builds its own key. It zero-fills a stack array, copies the word in, hashes it and picks a slot in m_memo. On a hit it replays the glyphs, the yieldToUi calls and the log line. On a miss it runs convertUnits over the key and then writes the slot if the glyphs fit in kMemoGlyphs. The trouble is that convertUnits calls yieldToUi along the way. A hook there can call setTables, which goes through rebuildIndexes and resets m_memo. After that the code still writes the slot with glyphs produced partly under the old tables. The memo then holds a wrong answer, and later lookups of that word return it.

The fix I want is a counter, m_tablesGeneration, that rebuildIndexes bumps. convertWordMemo records it before convertUnits and writes the slot only if it is unchanged afterwards. I could instead stop remembering any word that yields while a hook is installed, but that throws away the memo for every caller with a hook. A generation check costs one compare and catches exactly the case that matters. The word's own output and log line stay as produced, matching what Literal would have written for it.

For speed, the byte path currently scans a word one byte at a time through kKinds, and then convertWordMemo copies it again into a key. I'd rather build the key while scanning. So convertWordMemo takes the key from its caller, or nullptr when the word is empty or longer than kMemoWord, and each caller prepares it. A new scanWord reads eight bytes at a time on little-endian targets. It uses a SWAR test, wordBytes, that marks letters of either case, '~' and '&', and finds the first non-word byte with countr_zero. The tail and big-endian targets fall back to the kKinds loop. This only holds if kKinds classes exactly those bytes as Word, so I need to confirm that in the table. The static_asserts pin neighbours like '@', '[', '`' and '{' and high-bit bytes. On a hit I check m_yieldToUi once rather than calling yieldToUi per replayed yield; I still need to look at whether yieldToUi does anything beyond calling the hook. On a store, the glyph copy becomes a fixed kMemoGlyphs memcpy. That needs out.room(kMemoGlyphs) first so the read stays inside the string.

Edge cases need care. scanWord zero-fills the whole key and writes chunks only while n < kMemoWord. For a longer word the key holds just its first letters, and the caller then passes nullptr. With the assert that kMemoWord is a multiple of 8, chunk indices stay inside the first kMemoWord bytes. That leaves the padding NUL, which convertUnits relies on past the word. A partial last chunk is masked to its word bytes. A word that ends exactly at the buffer end goes through the byte loop. convertTextIndexed builds its key from m_word itself, and that word is never empty there.

The header needs kMemoKey, kMemoWord plus kWordPadding, for sizing the key arrays. It also needs the new signature with its comment, and the counter member. The class comment gets the step-automaton description.

A test should install a hook that swaps in different tables on its first call during a word like "kAkAkA". It then removes the hook and converts the same input again. The result must equal a Literal engine loaded with the new tables. Scanner tests should cover words of 23, 24 and 25 characters, words straddling eight-byte boundaries, and words ending at the buffer end. They should also mix in bytes right next to the letter ranges.